While a folder pie is being built, the walk pumps messages, so the user can start something else meanwhile: open another folder's pie, run analyze, or switch to the drive bars. Today the interrupted outer build keeps going after the inner one returns. It adds its own slices on top of the new chart and keeps measuring for nothing, and a hidden pie can even gain slices after the bars took the area. The wanted behaviour is that the latest action wins. The interrupted build must stop adding and measuring, and the next build afterwards must measure in full.

Right now FolderPie::build clears the stop flag, resets folder_, isFolder_ and the series, then scans with an add lambda that pushes every entry into series_. ScanFolderSpace and ScanFolderSpaceWhole pump messages while they walk. A handler run from a pump can re-enter ShowFolderPie (directly, or probably through AnalyzeFolderPie) or ShowDriveBars. The nested call rebuilds the pie and returns, and then the outer walk resumes. The outer walk keeps calling add, so slices of the first folder get mixed into the chart the user now sees. ShowFolderPie then runs its tail and re-shows Chart_Dir even when the bars had taken over. The `folder` parameter is also a reference, and its source text may be changed by the nested handler, so I take a local copy first.

My plan is to give each build a generation number and count how many builds are on the stack. Add ignores entries once the generation has moved on. When a nested build finishes and finds running_ above 1, it calls RequestStop so the outer walk quits measuring. When the outer build returns and sees it was superseded, it reports false, and ShowFolderPie returns before touching the progress bar or showing Chart_Dir again. The stop must not leak into the next build. That is why the build that finds itself ended clears the stop, but only when running_ is 1, meaning no even older build still needs ending. Build already calls ClearStop at its start, so the follow-up build measures again in any case.

The drive bars get a separate call, endRunningBuild. It bumps the generation and requests a stop if any build is running. ShowDriveBars calls it before showing Chart_Disk, so a pie being built beneath it stops adding. A guard struct keeps running_ balanced on every return path. I considered making add check a plain "cancelled" flag instead. That fails for nested pies, because the inner build resets shared state, and only a generation comparison tells the outer build apart.

The header comments need updating for the bool return. The test should act at the outer build's first pump with a nested pie, analyze and bars, on one thread and on workers. For each it should check which chart is visible, that the pie holds only the nested folder's labels (or none after the bars), that ScanAborted is cleared, and that a following build gives all four slices totalling 100.